Stopping the SNMP library always waits a fixed unload delay before it cleans up its temporary folders, even when nothing is still holding those files. That makes every stop, and so every restart, slower than it needs to be. The stop should finish straight away whenever the temporary folders can be deleted at once. It should still wait and retry when a delete fails because unloaded copies have not yet let go of their files.

Right now StopSNMPLibrary calls FreeSNMP and then sleeps for kUnloadDelay unconditionally. Only after that does it release the lock and remove the temp folders: the ones under the data folder through removeTempFolders, then the parent of s.tempFolder through remove_all with an error_code. The sleep exists so that unloaded copies can release their files. In the common case there is nothing to wait for, so the delay is pure cost. I want to attempt the cleanup first and pay for the pause only when the attempt does not work.

I'll pull the two removals into a helper that returns whether the current temp folder's parent is actually gone, checked with nameTaken. I use that check because remove_all's error_code alone doesn't tell me much. An empty tempFolder counts as success. If the helper fails, I sleep kUnloadDelay and try once more. I don't retry in a loop, so stop stays bounded. tempFolder is cleared either way, as it was before. The lock is held for the whole sequence, and releaseLock still runs before the removal, as it did before. A test should check that a clean stop doesn't sleep, that a folder which is still busy gets a second attempt after the delay, and that tempFolder ends up cleared.